Paths that go to POSIX calls and environment variables are encoded in different ways in different places, via direct QFile::encodeName calls. Folder creation and the private runtime folder should all turn a QString path into its native byte form through the project's one shared path conversion. Then behaviour stays the same wherever a path leaves Qt.

MakePrivateFolder turns the folder into bytes with QFile::encodeName and hands them to ::mkdir, ::lstat and ::chmod. The CLI entry points also put encodeName output into XDG_RUNTIME_DIR. The project has a FilePath type in core/PathText.h with a native() accessor that returns a std::string. I want every place where a path crosses into the OS to use that one conversion. Then a later change to how names are encoded, such as names that are not valid UTF-8, only has to happen in one spot. Keeping encodeName at some call sites would leave two encodings that could drift apart.

In MakePrivateFolder I hold the native() result in a std::string and pass c_str() to all three syscalls. That way mkdir, lstat and chmod all act on the same bytes. For qputenv I wrap the string with QByteArray::fromStdString. I need to add the <string> include and the PathText header. A test should check that the folder gets created with mode 0700 and that an existing folder with the wrong mode is fixed by chmod. It should also check that a non-ASCII folder name ends up at the same place on disk as Qt's own file access.